Fitting a unit to the ground probes several points. Each point is tried at four slightly shifted positions, and every try that misses the terrain is cast against the whole world on its own. Each of those casts runs its own search for nearby units, so one fit repeats nearly the same search many times. I want the units near a probe's tries found once and shared by all of its casts. Every try must still give exactly the same hit, hit point or miss as it does today, including ties between units and coordinates that are not finite.

Today FitToGround builds each probe's segment and, for each entry of kShifts, calls CastRayAgainstTerrain. If that misses, it calls CastRayAgainstWorld with the fitted unit skipped. That cast either walks every unit with a model, when there are at most kGridlessModelSlots of them, or asks the unit grid around its one segment. It then tests each unit: SegmentMayReach rejects units the segment passes too far from, and the exact hit test runs on the rest. The tries of one probe differ by small shifts, so the grid lookups and the reading of each unit's world position and radius are repeated almost unchanged for every try.

I plan to split the cast into two steps. The first gathers candidates once for a set of segments. The second casts one segment among those candidates. The grid is asked around the first segment only, with a pad equal to the largest difference in x or z between any try's ends and the first try's ends. Any point of another try lies within that distance of the first segment. The pad gets a relative margin and a span-scaled margin to cover float rounding. Each candidate stores its centre and reach, read once, and a flag for whether it has no display parent. Units with a parent are always tested on their parts, as SegmentMayReach does now. So I pull the distance test out into a form that takes a reach and a centre directly, and SegmentMayReach keeps its behaviour by calling it. Candidates stay in slot order, so when two units hit at the same distance the tie resolves the same way as in the single cast.

I could instead widen each cast's own grid box, or cache the last query. Both still pay for a lookup per try or need invalidation rules. One gathering per fit, valid while no unit moves, matches how FitToGround already works within a step. FitToGround should gather lazily, only after some try first misses the terrain, and reuse a thread-local vector.

There are several edge cases. A non-finite coordinate cannot be placed in the grid, so in that case the gathering has to fall back to every unit with a model, as the single cast would. A try of zero length has to behave exactly as the single cast does. The skipped unit must never appear among the candidates. Crowded units need their ties to come out identical.

The tests should compare CastRayAmong against CastRayAgainstWorld for every try, on both the return value and the hit point. The hit point is compared bitwise with memcmp, since the promise is identical answers and not merely close ones. I want a large scattered world and a small one, each with a dense crowd added. The tries should vary: short vertical ones, long slanted ones across many cells, and ones dropped from open air. Their spread should range from tiny shifts to about 150 units, with an optional skipped unit and an occasional zero-length try. The tests should also check that the candidate list covers the right units. Any unit whose position, seen from above, lies within its radius plus a small slack of a try must be among the candidates. For that I need a flat point-to-segment distance helper computed in double, so the check is not itself thrown off by rounding. The counts of hits, misses and near units should be asserted to be large enough that the test truly exercises units and not just empty air.

A second test should cover a NaN endpoint. One try with a NaN coordinate must make the gathering include every unit, at least all 100 scattered ones. All three tries must still match their single casts, and passing a null hit pointer must still report the hit.